The QC code and its neighbours still describe the tree level, the edit mode and a month's status as bare strings such as "SURVEY", "STRUCTURE", "EQUIPMENT", "USER", "ACTV", "DESC", "I" and "A". Several files keep their own copies of these constants. A typo or a case slip compiles without complaint and silently takes the wrong branch. The per-level panel QC map is also keyed by these strings. I want these three concepts to be closed, compiler-checked values throughout the QC logic, the frame dispatcher, navigation and the tests. Behaviour must stay exactly as it is today.

Right now `loc.Loc.Level` is a QString. Three file-local constants in the QC file, `kSurvey`, `kStructure` and `kEquipment`, stand for its values. The frame dispatcher carries its own `kEquipment`, and navigation compares against `QLatin1String` literals inline. `runQC` also tests for "USER" with a literal. `s.EditMode` is compared against "ACTV" and "DESC", and month status is read from the PA recordset's STATUS column and compared against "I". Nothing ties these spellings together, so duplicated constants can drift. The `s.panelQC` map is keyed by the same strings, so a lookup with a slightly wrong key just finds nothing. `runPanelQC` then returns quietly.

The cause is simply that these are enumerations dressed as text. I plan to give each one an enum: `Level` with User, Survey, Structure and Equipment, `EditMode` with Activity and Description, and `MonthStatus` with Active and Inactive. `QcLocation::Level`, `Session::EditMode`, `Session::CurStatus`, the tree index row's `Status` and the `panelQC` key all switch to them. I could have kept strings and centralised the constants in one header, since the existing `kEquipment` pattern suggests that. But that still lets any QString through and does nothing for the map key. Enums make the compiler find every comparison site, which is the point.

The awkward edge is the database. STATUS values in PA_PLATFORM_ACTV stay as text, and the column can be NULL. I need a conversion from a stored value to a `MonthStatus`, and one back to text for SQL parameters. In `QCStructureEquipment` the activity path reads STATUS both from `rsPA` and from row column 4. Each of those must map "I" to Inactive and everything else, including NULL or empty, to something that is not Inactive. That is what today's `!= "I"` and `== "I"` comparisons do, and I must not make NULL look inactive. In `QCSurveyStructures` the hard-coded `'A'` in the WHERE clause becomes a bound parameter produced from `MonthStatus::Active`. The `IS NULL OR` part stays as is, so the query matches the same rows. `EquipType` and `EquipID` remain strings, so `kNA` stays.

The wider ripple is large. The frame dispatcher's `currentFrame`, `InitializeFrame`, `SaveFrame`, `PositionCurrentForm` and `ShowFrame` move to the enums, and its panel map is now keyed by `Level`. In `SaveFrame` the tree index row status is assigned enum values instead of "I" and "A". Navigation's `setMenusForLevel`, `tvwTree_NodeClick` and `mnuSetEditMode_Click` change the same way. Whatever builds locations from tree node keys probably parses level text and needs a conversion too; that still needs a look. So does anything that persists `SavedLocation` or writes level names into QC result tables, since the stored text must not change.

Inside the QC file the changes are mechanical. `runPanelQC` takes a `Level` by value. `reloadFindingsList` and `runQC` hold `const Level` locals rather than string copies or references. The branch structure, the transaction, the count of errors against `SavedLocation` and the delete-on-zero logic all stay the same.

For tests, the QC inventory fixture should register `panelQC` entries under `Level::Structure` and `Level::Survey`, and its `at()` helper should take a `Level`. The tests should pin down three things. A survey QC visits only structures whose month status is NULL or active. An inactive structure month makes `QCStructureEquipment` return without checking equipment. Equipment rows with an inactive status, or with a non-empty column 5, are skipped in activity mode. These are the spots where the text-to-enum conversion could quietly change behaviour.